The windowless control takes every mouse and keyboard message a container forwards and reports it as handled, but then does nothing with it. Buttons never respond, clip press/release handlers and Mouse/Key listeners never fire, and typing reaches no script. Now that movies run their scripts, input should reach them the way it does in a player. The left button should drive buttons and handlers. The right and middle buttons should only move the pointer so that rollovers follow. The wheel should reach Mouse.onMouseWheel in lines. Whatever the input changes on screen should be invalidated like any other step.

Today handleWindowMessage ignores wParam and lParam. It answers true for anything in the mouse range (WM_MOUSEMOVE through WM_MOUSEHWHEEL) and the key range (WM_KEYDOWN through WM_UNICHAR), and also for focus and cursor messages. The comment says what input does to the movie comes "with buttons and scripts", and the script engine now exists. So the missing piece is routing. Mouse messages need to become stage-coordinate events on the engine, and key messages need to become key codes and ASCII values. After that the changed areas have to be published, the same as after a timer step.

For the pointer I split the work into small, testable helpers in a pointer mapping unit. pixelPointOf reads the signed 16-bit x and y words from lParam. stagePointOf maps a pixel through render::showAll for the stage rect and the bounds the movie is shown in. It returns nothing when the mapping is empty, so a degenerate rectangle sends no event. wheelLines accumulates deltas with a remainder, at 40 per line, so WHEEL_DELTA 120 gives three lines. The carried rest means high-resolution wheels that send small deltas still add up to whole lines. The bounds come from m_position when it is a real rectangle, and otherwise from the last draw bounds. A container that never placed us still gets coordinates that match what it drew.

Only the left button produces mouseDown and mouseUp. A double click counts as a down, because the second press arrives as WM_LBUTTONDBLCLK instead of a plain down. The right and middle buttons, and every other message in the range apart from the two wheels, go to mouseMove. A player keeps the right button for its own menu, and scripts of this era hear no other button. Treating them as moves keeps rollovers right without inventing events. The horizontal wheel is dropped on purpose. Scripts cannot hear it, and its position word is in screen coordinates, so feeding it to mouseMove would teleport the pointer.

Keys go through a KeyTranslator member. WM_KEYDOWN and WM_KEYUP map to the engine's keyDown and keyUp. WM_CHAR, when the translator yields a key, becomes a down followed by an up, because a character carries no release of its own. System keys, dead keys and IME characters return early and publish nothing.

Both paths run inside an EngineScope, so a movie that gets replaced from inside a raised event is only retired and not destroyed under us. Both paths also run the pending first-frame actions first when m_firstFrameDue is set. Otherwise a listener added by frame 0's script would miss input that arrives before the first tick. The pointer path needs both an engine and a stage, because it uses stageRect. The header also has to declare the new members: handlePointer, handleKey, shownBounds, m_wheelRest and m_keys.

Tests should cover these points. Clicks at a known pixel land at the expected stage point, including letterboxed bounds. Negative coordinates survive the sign extension. Wheel deltas of 120 give three lines, and deltas of 30 give three lines after four messages. The horizontal wheel and the right button never call mouseDown. WM_CHAR produces a paired down and up. Every mouse and key message, including ignored ones, still answers as handled with a result of 0.